Every long-running AppModel operation (backups, restores, apply, diagnostics, inspect, pack selection, the initial inspection, and others) repeats the same framing by hand: busy on, clear the error line, run, catch ModelGone and stop, send any other failure to showError, busy off. The copies can drift apart. They should share one frame, with the behaviour unchanged.

Today each operation opens with setBusy(true) and setErrorMessage(std::nullopt), then a try block. That block catches ModelGone and co_returns without touching the model. Any other exception goes to showError, and busy is switched off at the end. I want one member coroutine that takes the operation's body as a std::function returning a QCoro::Task<> and wraps it in that frame. Each operation then becomes a single call with a lambda. The care point is lifetime. A task starts running as soon as it is called, and the lambda's coroutine reads its captures from the frame after the calling operation has returned. So the body must be called inside the frame. Lambdas should capture only `this` and values such as selectPack's `id`. Callers either return the task directly or name it before co_awaiting it.

performInitialInspection has to mark the inspection completed after busy ends. It cannot tell whether the frame ended through ModelGone, so it holds a QPointer to itself and sets the flag only if the model is still alive. A test should check that busy clears and errors reach showError. It should also check that destroying the model mid-call touches nothing, including the completion flag.